The code that builds Python functions and classes names the `FunctionSpec` and `ActionSpec` values it takes as `spec`. The same name appears in `ClassBuilder`'s methods, in `make_function`, in `bind_arguments`, in the action planner, and in the function object's stored field. A reader has to tell a spec type from a parameter named spec every time. I want the parameter and member to carry a name that says what they are, a function or action definition, everywhere they occur. Behaviour must stay exactly the same.

Today `ClassBuilder::method` builds a qualname from `name_` and `spec.name`, then calls `make_function`. The two `def` overloads read `spec.name` before moving the spec into `method`, and `def_static` and `def_class` forward to `def` with the static or class method type as the decorator. The parameter name `spec` echoes the type name `FunctionSpec` and adds nothing. I'm renaming it to `definition`, which says what the value is: the description of a Python-level function. I'm keeping the type names, because callers spell them in designated initializers and renaming them would spread much further. Only the local, parameter and member names change.

The rename has to be consistent across the header declarations of `ClassBuilder` and of `make_function` and `bind_arguments`, including the doc comment that refers to the parameter by name. It also covers the `FunctionObject::spec` member and its uses in the call, dealloc and getter paths, the `define_action`, `plan` and `argument_index` code, and the probe module's local `def` lambda. One thing needs care in the `def` overloads. The name still has to be copied before `std::move(definition)`, because the move leaves the struct's members in a valid but unspecified state. Beyond these, other users of `FunctionObject::spec` probably exist, for example the signature getter, and need a look so nothing still refers to the old member. No new test is needed. The existing tests for signatures, defaults, annotations, static and class methods, and action classes should pass unchanged, and that confirms the behaviour is the same.